Right-clicking a channel in the data table and choosing "Channel setup" opens the channel dialog even when the click was on the channel-name column, where no pilot is chosen. The dialog then works on whatever pilot it picks, without the user having said which one. The table menu already asks for a pilot column in this case ("Please choose a Pilot (click on the corresponding column)"), and "Channel setup" should do the same. From the name column it should show that message and no dialog. From a pilot's column it should open the dialog on that pilot's channel.

Today the table menu's "Channel setup" entry (MessageText(25)) is wired to a local handler, MenuChannelSetup, which just calls gChannelConfigHooks.openChannelConfig if the hook is set. It never looks at which column was right-clicked. So from the name column the dialog opens with no pilot chosen, while the rest of the table menu asks the user to pick a pilot column first. That mismatch is the bug.

Rather than teaching the menu code about columns and pilots, I'll hook the entry to a handler in the channel-setup code, TableMenuChannelSetup, declared in session/datasetup.h. That code already knows the clicked cell and how to show the pilot-choice popup. The local MenuChannelSetup wrapper then has no callers and goes away. The "zero at cursor" entry keeps its MenuZeroToCursor handler. "Add to data window" keeps MenuAddToDataWindow. I still need to check that TableMenuChannelSetup resolves the clicked column the same way the existing pilot prompt does, and that it sets gCurrentChannel before it shows gDataCfgPanel.

The test opens with one pilot and finds the row of the "RPM" channel in pilot A's analog list; rows are offset by one. It checks that the second table-menu item is "Channel setup". It then right-clicks the name column (column 1) and picks that item. The message popup must appear with the exact pilot prompt, and gDataCfgPanel must stay hidden. Doing the same on pilot A's column (column 2) must show the dialog with gCurrentChannel->ident equal to "RPM" and no message popup. Checking that PendingPopupAnswers() is zero at the end confirms every queued answer was used, so the message popup did appear for the name column.